Answers given in the practice window are never remembered, so the learner can't later see how they did today. The first answer to each sentence shown should be kept. If some answers can't be saved when the window closes, the learner should be told.

Right now PracticeWindow shows a sentence in display(), checks the choice in oke(), and shows the verdict and the solution labels. Nothing records the outcome anywhere. The review window needs the same thing, so both should own an app::MemoryAnswers member tagged with their source, Practice here. Each window keeps a flag, answeredShown_, which display() clears. oke() uses std::exchange on it so only the first answer per sentence is recorded. Re-answering, or pressing the button again after the solution is visible, must not add extra entries. Practice can key the record by the serial number in Label26. It also passes right and whether Label17 is visible. Review has no serial, so it records by the sentence text.

Writes may fail, so the window needs a Form_Unload override that calls settle(). If any answers stay unwritten, it shows the new KeyTodayAnswersLost text with the database path, the failure reason and the count. Tests should pin three things: one record per displayed sentence no matter how many answers are given, the correct source, and that the message appears only when settle() reports unwritten answers.